On the scoring page, quick taps can be lost. The server accepts at most ten actions a second. When a scorer taps faster than that, or reconnects with a backlog of kept taps, the extra actions are refused instead of recorded. Every tap should reach the server in order, just paced, without the scorer noticing. Tests also need a way to count accepted actions from the page. On a tablet-width screen, the action grid currently rearranges into four columns; home should stay on the left and away on the right. A lone action button should fill much of the screen.

Today `tap` pushes the action onto `queue`, saves, and calls `send` at once if `ready`. After a reconnect, `paired` loops over the whole `queue` and sends every entry back to back. Neither path looks at how many actions have already left in the last second. The server takes ten a second, so a burst of taps, or a long queue kept while the connection was down, runs past that limit and the excess is refused. The queue itself keeps order and survives reloads through `save`. Only the sending needs pacing.

I plan to route every send through one `pump` function. It keeps the send times of the last second in `sentAt` and stops at eight, two under the server's limit, to leave room for timing slack. When it stops, it sets a timer for when the oldest send ages out, plus a few milliseconds, and resumes then. A `sent` set stops the same seq from being sent twice while its ack is pending, since acked entries leave `queue` anyway. `tap` calls `pump` only when no timer is pending; an armed timer picks the new entry up. I prefer this to the server queuing excess actions itself. The client already owns an ordered, persisted queue, so waiting belongs there.

On reconnect, `paired` must clear `sent`, cancel any pending timer, and call `pump`. That way everything unanswered goes again, in order and at the same pace. The server already refuses to run a number twice. If the connection drops, `pump` returns early on `!ready`, and the next pairing restarts it. `sentAt` is not cleared on reconnect. Keeping old timestamps only makes the first resend a little more cautious, which does no harm. On the server side, `received` should call `scheduleDrain` instead of `drain`. An action that asks a question waits for the answer, and that answer arrives on the same socket, which cannot signal again while its own handler runs.

For tests, the `ack` handler should increment a counter on `document.body.dataset.done`, but only for acks that are `ok` and not `repeat`. A test can then tap, say, twenty actions as fast as it can and wait until the count matches. The same test should cover dropping the connection mid-burst and reconnecting, with every action recorded once and in order.

For layout, I want to drop the four-column grid and the `wide` span-2 rule at 700px and above. The default columns keep home and away on their sides. Wider screens only get a larger column gap and the bigger fonts. A sole button gets a new `single` class with a tall minimum height. The `else if` that marks undo buttons then hangs off the `single` check rather than the clock check. Since `clock` never matches the undo pattern, no button changes class.